Several tests answer Qt's modal dialogs (print and file dialogs) from inside the dialog's own event loop, and each one repeats the same timer-and-look-for-the-modal-widget code. I want one shared way to answer such a dialog. It should behave the same in every test, clean up after itself, and report whether the dialog was answered.

Right now the print-dialog test uses a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget, casts it to QPrintDialog, and returns quietly if nothing is there, so the answer is lost if the dialog hasn't opened yet when the timer fires. The file-dialog tests poll every 10 ms with a heap timer that deletes itself. The activation test polls with a stack timer, keeps its own counter, and has to stop the timer by hand. That is three copies of one idea, and they behave differently.

My plan is to move this into one scoped helper in the test support code, ModalAnswerer<T>. It should poll until a modal T shows, run the callback, and stop polling when it goes out of scope. It also needs an answered() count so tests can assert how many dialogs came up. The file-dialog helper can then return one, and callers keep it alive in a local. Where two answers must not overlap, the first goes in its own block. In this file the single-shot is replaced by the helper, and QTimer is no longer included. The tests should still pin that the proposed filename is read from the real dialog, not the "no dialog" fallback.